Backup and restore only work when the server runs on the SQLite file. Now that the server can run against PostgreSQL for a central deployment, an administrator still needs to download a backup archive and put it back. The archive's database should remain a SQLite file whichever engine serves, so one archive format works everywhere. Restoring should replace whatever has been written since the snapshot. Both engines need tests that prove this round trip.

Right now the backup archive is written by calling the SQLite snapshot routine directly on data.db_path, and restore swaps the live file in with ReplaceLiveContent under a fixed 30-second deadline. The backup handler also keeps a SQLite pool so it can renew connections after a swap. Under PostgreSQL none of this applies, because there is no live file to copy or replace. So the archive code has to work against an engine-neutral whole-database object that offers SnapshotInto, ReplaceWith and LiveFile. The handler then gets that object plus a database_replaced callback, and the SQLite side renews its pool inside that callback.

I'm keeping the archive's database a SQLite file for both engines instead of adding a PostgreSQL dump format. That keeps older archives restorable and keeps PrepareRestored usable as-is. The PostgreSQL implementation therefore has to create a SQLite file with the embedded schema, which is why its constructor takes the default passwords, and then copy the rows across. The wait for writers probably moves into the SQLite implementation, which receives the busy timeout.

In the store tests I want one case that runs on both engines. It sets school_name, takes a snapshot into a temp folder, and opens that file read-only with SQLite to check that the setting and the 13 seeded users are present. Then it overwrites the setting, calls ReplaceWith on the snapshot, and checks that the settings repository reads the snapshot's value again. That covers both "readable as SQLite" and "restore discards later writes". The fixture needs a Whole() helper that builds the right engine's object, and the test cleans up its temp folder afterward.